`qwdump ports` prints each MIDI destination title as it comes. A title holding a newline or other control character spreads across lines or mangles the terminal, so the list can't be read or parsed one port per line. Each port should print on exactly one line. If writing to stdout fails, the exit status should report it instead of always claiming success.

Right now PrintedPopup::AddItemWithTitle does a raw std::printf of the title plus a newline. Run then returns kExitOk no matter what happened on stdout. Titles come from MIDI devices, so they can contain any bytes. An embedded newline splits one port into what looks like two, and other control characters go straight to the terminal. I will pass the title through EscapeControlCharacters, the same helper the send command now uses on m_port in its messages. That way the name a user copies from `ports` matches what `qwdump` echoes back when a port is missing.

I will write through Print from StandardOutput and end with FinishStandardOutput(kExitOk), so that a write or flush failure probably turns into a non-zero exit. I still need to check that this wrapper is how the other commands finish. A test should feed in a title with a newline and a tab and check that it comes out as one escaped line. Plain titles should come out unchanged, and a closed or full stdout should give a failing exit status.